Starting the viewer a second time can hang when the running viewer takes no connections, for example because it is stopped or its interface thread is stuck and its listen queue is full. Those starts should give up at their deadline, say on stderr that the viewer "does not answer", and run on their own. The running viewer has matching problems. When it runs out of descriptors it should wait calmly instead of spinning, and then serve the start that is still waiting. It should act only for starts that are still waiting for its answer. When it closes, it should tell queued starts that it is going away.

Right now the server's acceptPending treats every accept failure other than EINTR the same way: it returns and waits for the next activation. On EMFILE or ENFILE the pending connection stays in the queue and the listening socket stays readable, so the QSocketNotifier fires again at once. The event loop then spins for as long as the shortage lasts. The destructor closes its peers without a word, and it never touches connections still queued, so a start waiting on one of them learns nothing. On the client side a start must not wait forever on a listener that never accepts, whether it is stuck in connect or queued behind another start that holds the lock.

The fixes sit in the server and in the claim and delivery code. The server rests the notifier after a shortage, with a pause that doubles up to a cap, and answers a going-away message to peers and queued connections when it is destroyed. It also takes a callback that says whether it still takes paths. Delivery and claims get deadlines with short retry pauses. This file holds the tests, and they have to pin that behaviour down from the outside. Several new tests need to bind at the viewer's socket path, connect, and send a hand-over without reading the reply. So I pull the address setup into small helpers: address, bound, sendOnly, and answerOn, which polls with MSG_DONTWAIT while pumping the Qt loop. whileServing runs blocking client code on a thread while the test's own event loop serves it. The existing stale-socket test then shrinks to close(bound()).

For the giving-up test I bind and listen with a backlog of 0. Then I fill the queue with non-blocking connects until one fails. sendOnly returns -fd-1 on a failed connect so that descriptor can still be closed later. Two starts launched against this listener must both print "does not answer" within the 20 s test budget. One is stuck connecting and the other probably waits on the lock behind it.

For the server test I claim the place directly and build an InstanceServer with a path recorder. A hand-over whose sender closes before reading the answer must not be recorded, while a real deliverPath returns Delivered and is recorded. That means the server should act only after its answer actually went out; I expect that is how the server side decides, but it needs a check.

To create a descriptor shortage I dup(0) until the result reaches 64 and then set RLIMIT_NOFILE to 64, so every accept fails with EMFILE. The event loop's own few descriptors are already open and keep working. I count WaitForMoreEvents turns over 300 ms, with a single-shot timer so the loop cannot wait forever. Fewer than 50 turns shows it is resting rather than spinning. A spinning loop would run into the thousands, so the 1000-turn cap also bounds a failing run. After restoring the limit, the queued start must get kAnswer and be recorded. The limit has to be restored before any assertion can return early, which is why the ASSERT on setrlimit comes first.

Shutdown is the last case. A queued start must read kGoingAway once the claim is withdrawn and the server reset. Then a server built with takesPaths returning false stands for one that is closing. A new claim made while it is being served must end up Listening, and no path may be added, so received stays at two.